The command line's values, such as keep days, reach a chamber's settings file and its audit log through a separate hook that the application has to supply. Each chamber should keep the command line's given values in its own settings file when it is made, including one added later whose file has meanwhile gone, and its log should record what really changed there.

Right now Fleet::make calls setup_.settingChanges(s.name) before building each chamber and stores the result in changes_ by name. auditStart and add then read changes_.value(...) to build the setting rows. The application supplies that hook as a closure over options_ and the settings file path, so the knowledge of what was written lives outside the chamber, while the chamber already receives setup_.given. I want the chamber to apply the given values itself when it is made and to report what it changed. Fleet then asks c->settingChanges() in both places. changes_, the hook in FleetSetup and the application's closure all go away. SettingChange moves out of the fleet header, probably next to Chamber.

The edge case I care about is a chamber that is removed and added again after its settings file was deleted. The values must go into the new file, and the rows recorded on adding must match that file. The rig stops faking a "--keep-days" change and sets given.keepDays to 30 instead. The removed-and-added test deletes B's ini before adding it again and should check that its log still gets both the adding row and the setting rows.